Several windows each carry their own copy of the colour-loading step. Each opens the RENKLER record set, reads the anaformcolor value, paints itself and its panels, and closes the set again. The product-selection window is one of these copies. The duplicated code makes colour behaviour easy to drift between windows. It should work one shared way everywhere while giving the same visible result.

Today UrunSeciniz::RenkOku runs "SELECT * from RENKLER" through VeriBaglanti1 and returns if that call is nonzero. When there is at least one record, it converts anaformcolor with vbRengi and paints the window, Picture1 and Picture2 with pencereyiBoya. Then it closes the record set. The same block appears almost word for word in KritikStoklar, urunfiyatgorfrm and anaform. Only anaform also reads listviewcolor.

I am moving the reading into a shared helper, renkleriOku, next to vbRengi and pencereyiBoya. It reports failure and can optionally return the list colour. A second helper, arayuzRenginiUygula, paints a list of widgets with the interface colour. UrunSeciniz then reduces to one call with this, Picture1 and Picture2. I am not writing a wrapper per window, because the widget list is the only thing that varies. Two edge cases need to keep working. If the query fails or there are no rows, nothing gets repainted. If the colour value is invalid, pencereyiBoya already ignores it. I want a test that runs against an empty RENKLER and a failing query and checks that the palettes stay unchanged. It should also check that a valid anaformcolor reaches every listed widget.